The mailbox table, the voicemail box record and their list-file helpers sit directly in the top-level vm namespace, next to unrelated code such as the vmbox import/export tools and encoding helpers. Group the mailbox types and routines under their own namespace, so ownership is clear and names cannot collide, and keep every caller and test building.

Today this import test builds its fixture through vm::MailboxTable and vm::VoicemailBox. That is also how the sort, lookup and legacy-loader tests, the shared test helpers, the vmbox edit and export code, and the fuzzer refer to them. Once MailboxTable, VoicemailBox, VmbLoadArray, VmbSort, VmbFind, LegacyFieldReader, mailboxLineBytes, parseListLine and kLongestListLine move into vm::mailbox, every one of those spellings breaks. I prefer the explicit prefix at each use over a using-directive, because the point is to make ownership visible. In this file that means tableWith101, the const table in the CSV edge-case test, and the table in TheLastFreeEntryIsTakenAndTheNextRefused. The `using namespace vm::vmbox` stays, since planImport and ImportPlan remain in vmbox.

Nothing about behaviour should change. The tests keep their cases and expected outcomes, so passing them unchanged is the check. The fuzzer also reaches ignoreErrors, and the export code the ANSI encoder, through a platform namespace now, so those spellings need updating in the same sweep. Any remaining unqualified use elsewhere still needs a look.